Writing a preview to PDF freezes the whole program at the end. Once the last page is written, the file is synced to the disk and renamed while the event loop is stopped. On a slow or busy disk, windows stop repainting and the Stop button does nothing for a while. Also, when the target folder cannot be written at all, a progress dialog still flashes up before the error appears. The final sync should leave the program responsive. A failure known from the start should go straight to the error message. A late press of Stop should not mark a finished file as cancelled.

Today `PreviewWindow::writePdf` builds a `PdfWriter`, shows a `ProgressDialog` and writes pages in time slices from a `QTimer` inside a local `QEventLoop`. That part keeps the program responsive. When the loop ends, though, it calls `writer.finish()` directly. That call ends the file with the painter, then syncs the temporary file and renames it into place. The sync is the slow part on a busy disk, and nothing runs until it returns.

I mean to split `finish()` into two steps in `PdfWriter`. `endFile()` ends the document with the painter and closes the file, so it has to stay on the thread that painted the pages. `commitFile()` only syncs and renames, uses no Qt windows, and can run on any thread. `finish()` stays as the two steps in order, so any other caller that uses it keeps the same behaviour. In `writePdf` I call `endFile()` on the GUI thread, then run `commitFile()` in a thread made with `QThread::create`. I connect its `finished` signal to `loop.quit` and re-enter the same event loop while it works. I could have kept slicing the commit on the timer, but a single blocking fsync cannot be cut into slices, so a thread is the honest answer. The lambda captures the writer and the result string by reference. That is fine because the thread is joined with `wait()` before either goes out of scope, and the `unique_ptr` deletes the thread only after that.

Running the event loop during the commit means the Stop button can now be pressed at a point where stopping makes no sense, because the file is already complete. I add a `pagesDone` flag that the dialog's stop callback reads, so that once the page loop has ended a press leaves `stopWriting_` alone. I also copy `stopWriting_` into a local `stopped` right after the page loop. The outcome and the error message then depend on what was true at that moment, not on anything that changes `stopWriting_` later while the loop runs.

A failure can also exist before any page is written, for example when the folder cannot be written. In that case `writer.failure()` is already non-empty after construction. I skip the dialog and the loops, take that reason as the failure, and let the existing `kit::MsgStop` report it. With no stop possible, `stopped` stays false, so the message does appear.

The rest stays as it is. The `writing_` guard still refuses a second write while the nested loops run, and `closeAfterWriting_` still schedules the close afterwards. The return value is still true only when the write was not stopped and there was no failure. I should check that `commitFile()` returns the stored failure without touching the file if `endFile()` failed, and that it does nothing if no temporary file remains. It probably does both, given its guard on `s.failure` and `s.temporary`.

A test should cover four cases. An unwritable target should give false and the error text, with no progress dialog. A stop during the pages should give false, with no message and no target file. A stop request after the last page should still give a written file and true. A normal run should leave the file under its final name. If the commit step can be slowed in a test, it is also worth checking that timers on the GUI thread keep firing while it runs.